The start-up tests check the same thing twice. One test reads all three settings files and checks their edited values. The parameterized missing-settings test already reads the other two files whenever one is missing. Keeping both means every change to the settings format has to be made in two places. I'd like the standalone all-three case folded away, with the missing-file test clearly documenting that the other files are still read.

Today the StartUp fixture has a helper, expectEditedChannelSettings, that checks a handful of channel fields (InputType[3], InputRange[3], CalRTD[3], DigitalDirection[17], SaveChannel[15]). The only caller is ReadsAllThreeSettingsFiles. That test writes the edited settings, starts up, and checks the COM ports, those channel fields, the log file name, the delimiter and the first channel name. It also checks that vtrlo.con is left byte-for-byte unchanged. StartUpMissingSettings::CostsOnlyThatFilesFields starts from the same writeEditedSettings state and removes one file per parameter, so each run already shows the remaining two files being read. Taken across the parameters, that covers every file's fields. I'm dropping the standalone test and its helper rather than keeping a second copy of the same expectations.

Before I remove it, I need to confirm that the parameterized test really asserts the edited values of the files that are present, and not only the defaults of the missing one. Otherwise coverage quietly shrinks. The check that vtrlo.con is not rewritten when it exists is the part most likely to be lost, so I'll make sure the missing-settings cases, or another test, still pin that down. I'll reword the comment on CostsOnlyThatFilesFields so it states outright that the other two files are read, since that is now what the test is relied on to prove. Other tests are being adjusted separately because LoadThermocoupleTable now takes a list of directories. That doesn't affect this file's table test.